Area tags that contain OEM-codepage (non-ASCII) characters come out garbled in the text saved by "save messages as text". The "Area:" header line and the "Could not open area …" error do not show the tag the way the user sees it elsewhere. The saved file, the printed output and the messages should all show the area name in the ANSI page, the same way the rest of the program does.

SavedMessageText currently builds the "Area:" header line with platform::TagInAnsi on h.AreaName.View(). It converts the body with OemToAnsiStr. When SaveMessagesAsText cannot open the index, it puts the raw area.Name into the error. So the error text carries the tag in whatever page it is stored in, while the rest of the output is ANSI. Other places handle tags in their own ways. TMail::PrintableText uses the bare Str(), the filter uses TagInAnsi, and the tool forms use raw Name. The fix I want is one shared conversion of tags, kept in core/AreaTag.h as AreaTagInAnsi. Body text gets the matching OemTextToAnsi, and the area object itself gets a NameInAnsi accessor. I switch this file to those three and leave the Cut widths (64, 84, 48) and the layout alone.

Patching only this file with another TagInAnsi call would leave the other outputs inconsistent. So the same change has to go through the mail printing, the line printer, the selection tools, the filter's EFilter messages and its forward-header macro expansion. A test should save a message whose area tag holds OEM high characters and check three things: the "Area:" line shows the ANSI form, the 64-character cut still holds, and a failed open reports the ANSI name. Plain ASCII tags should come out unchanged.